The restore tests cannot yet run on Windows. They create symbolic links and a hard link with calls that only work on POSIX: the hard-link call does not exist there, and Qt's link call makes a shell shortcut instead of a real symbolic link. The refusal, same-file and "restore through a link" cases therefore either fail to build or test the wrong thing. Other test files are being moved to shared cross-platform helpers for links and file-system details. This file should use the same helpers, so that the link scenarios mean the same thing on every platform and the suite can run on Windows.

Today this test file sets up its link scenarios in two ways. Most places use `ASSERT_TRUE(QFile::link(...))`. The hard-link case in `TenSamPlikTest` calls `::link` directly on encoded names and asserts a result of 0. `QFile::link` makes a real symbolic link on Linux, but on Windows Qt creates a `.lnk` shortcut. The code under test would see that as an ordinary file, not as a link. `::link` is POSIX only and does not compile there at all. The scenarios involved are: a link leading to a database that is in use, two links pointing at each other, restoring through a link, a link to the copy, a linked directory, and a second hard-link name for the copy. On Windows none of these would mean what the test intends.

The other test files in this effort already use the shared helpers in `support/SystemPlikow.h`. They replace local wrappers such as `Dowiazanie` and direct `QFile::link` calls with `UTWORZ_DOWIAZANIE`. I want this file to follow the same pattern rather than grow its own `#ifdef` branches. One macro keeps the platform knowledge, including what to do when the process may not create symbolic links, in one place. Because it is a macro and not a plain function, it can probably assert or skip the test from inside the test body, which a helper returning void could not do cleanly. For the hard link I use `UtworzDowiazanieTwarde`, which returns a result, so I wrap it in `ASSERT_TRUE`. That keeps the same strictness the `::link(...) == 0` check had.

Several edge cases matter for the helper. The link in the refused case and in the restore-through-link case has a relative target, `../bazy/NOWA.GDB`, which must resolve against the link's own folder and not the working directory. In the loop case A is created before B exists, so the first link dangles at creation time. On Windows a symbolic link to a missing target must still be created as a file link, not a directory link. The `PrzezDowiazanyKatalog` case links a folder, `kopia.absolutePath()`, and there the directory variant is needed. I still need to check that the helper picks the right kind in each of these cases.

I also need to include `support/SystemPlikow.h` here. With `::link` gone, this file probably no longer needs `<unistd.h>`, but I will check whether anything else in it still uses POSIX calls before I drop that include. The `QDir().mkpath` calls that build the `linki` folder stay as they are.

The assertions themselves should not change. `OdrzucenieCeluTest` must still expect `TEKST_BAZA_W_UZYCIU` when the database held open is reached through a link. It must still expect `TEKST_DOWIAZANIE_BEZ_KONCA` for the pair of links pointing at each other. `ThroughALinkTheFileItLeadsToIsRestoredAndTheLinkStays` must still show that the target file is restored and the link itself survives. `TenSamPlikTest` must still refuse all three link-based ways of naming the copy before anything is deleted or logged.

What the tests should pin down is that the set-up really produces links the code under test treats as links, on every platform. If link creation cannot happen, the test should stop at set-up with a clear reason. It should not go on and pass or fail on a plain file or a shortcut.